Several pages duplicate the same boilerplate: a local helper that converts std::string to QString, a loop that turns a watcher's column captions into a QStringList, and hand-built code that wraps the left-hand controls in a fixed-width panel beside the results list. In the group-order page this should shrink to shared helpers, so each page states only its own widths and widgets, and layout or conversion fixes land once.

Right now GroupOrderPage keeps its own anonymous-namespace Q() wrapper around QString::fromStdString. BuildControls loops over GroupOrderWatcher::Captions() to build the caption list for the ReportList. It also creates a QWidget for the left layout, fixes it at 250 pixels, and adds that widget and m_list (stretch 1) to a QHBoxLayout on the page. RefundPage, CompetitorPage and the rank pages repeat almost the same code with different widths. I'm moving these into shared frame headers: QtText for the text conversion and the caption list, PageLayout for placing the panel beside the results. Then GroupOrderPage calls QTexts(GroupOrderWatcher::Captions()) and PlaceBesideResults(this, left, 250, m_list).

Q() is no longer defined locally, so any remaining Q(...) calls in this file will probably have to come from QtText. I should check that the shared version is visible in namespace shangque, or the build breaks, and that the anonymous namespace still holds kPictureSize and its other contents. The helper has to produce the same layout as before: a fixed 250 width, m_list given stretch 1, and the page as the layout's owner. Otherwise column widths or resizing will change without anyone noticing. A reasonable test is that the caption list keeps its length and order, because SetColumns pairs each caption with the width list by position.